Setting a TextField.StyleSheet on a text field's styleSheet member does nothing today. Scripts can parse, read and transform CSS with the sheet, but the field never lays out its htmlText by those styles. Content that relies on CSS-styled HTML text therefore shows up unstyled. Fields whose styleSheet is a sheet should lay out their HTML by it and stay in step when the sheet's styles change.

Right now the script object for a style sheet owns its TStyleSheet by value. Its footprint counts the sheet's size, and the sheet holds no script objects, so the collector never has to follow it. For the text field to lay out by the sheet, it needs to reach those styles from a plain value. It also has to keep hold of them and re-read them whenever the sheet changes. A raw pointer into the script object would dangle once the collector frees the sheet while the field still refers to it. Copying the styles would miss later setStyle or parseCSS calls. So the sheet should live in a shared_ptr that both the object and the field hold.

I'll expose a free function that returns a shared_ptr to a const sheet for a style sheet object and null for any other value. That way a field can tell a real sheet from anything else assigned to styleSheet. Sheet() and Footprint() just dereference the pointer. The text field side still needs to store the sheet, re-parse its kept HTML source through it, and stop taking typing. Tests should cover a styled span or p producing formatted runs, a non-sheet value giving no styling, and restyling after the sheet changes.